When the window is hidden behind its tray icon, the only thing the icon can do is bring the window back. A right click offers nothing, so playing, pausing, skipping or quitting means restoring the window first. A right click should open a small menu: 播放/暂停, 上一个, 下一个, and a separator before 退出. Each item should act as the media keys do and leave the window hidden. It should work the same in an XEmbed tray and under a StatusNotifier host. 退出 should end the program the way closing the window does, playlist saving included.

Right now TrayIcon only turns activations into mouse-move button states for the window's show rule. It is registered once and never changed, and it has no menu. A right click comes back as button state 2, and the show rule leaves the window hidden for it, so nothing happens. I want the menu built in icon(), next to the QSystemTrayIcon, because that is lazy on purpose: making the icon asks the session bus about a StatusNotifier host. Giving the icon its menu through setContextMenu covers both the XEmbed and StatusNotifier paths. I will not add a right-click handler of my own. The right-click report stays as it is, so the show rule does not change.

The menu should only ask, and the window should act. TrayIcon gets four signals, and Form1 connects them to what the media keys already do. Play/pause toggles pause when the player is active and otherwise starts the sequencer. Previous and next go through the sequencer. Quit calls close, so the save-on-close behaviour comes along with it. QSystemTrayIcon does not own its context menu, and a top-level QMenu has no parent. So TrayIcon needs a destructor that deletes the icon before the menu, so the icon never outlives the menu it points to. A menu() accessor exposes the menu for tests.

The test should wait for the menu to exist once the window is up, and check that it is the icon's contextMenu. It should check the item texts in order, with the separator skipped. Play/pause should start the current entry, then pause, then resume. Next and previous should step through the list. The window should stay hidden throughout, and quit should write the playlist file.